Long programs don't transfer well. Uploading a big listing fails when the controller takes longer than the fixed wait to send it, even though text is still arriving. Downloading a long program reports progress only at the start and at the end. Long listings should be read to the end, and downloads should show real progress as they go.

Right now UploadProgram reads the listing with ReadReply(ListingTimeoutSeconds). The time-out there counts from the start of the read, so a listing that takes longer than that to arrive gets cut off, even while characters are still coming in. The failure message also names a fixed "within 4 seconds", which will stop being accurate. DownloadProgram calls hooks.progress twice, once before SendCommand and once after, with the source size. So the user sees 0, then done, and nothing in between. On a slow line that looks like a hang.

The link layer now has ReadListing, whose time-out counts from the last input, and I'll call that for the upload. The message changes to "did not send a complete program listing". I'll drop both progress calls from DownloadProgram, because WriteCommand now sends long text in pieces and reports progress itself in bytes. Keeping the old calls would report twice, and in a different unit. A listing that never arrives still times out and fails. The tests should check that a listing taking longer than 4 seconds is read in full, that a long download reports progress several times and ends at the full byte total, and that the updated failure text appears.